The timings this example prints for the matrix products are unreliable. Each product is timed from a single call. The first call, the plain mprod, also pays CBLAS's one-time startup cost (its threads and buffers), so it reports an inflated time and a GFLOP/s figure that is too low. Every later number is just as exposed to run-to-run noise. The printed ms and GFLOP/s columns should reflect steady-state performance, so that mprod, mprod on a transposed view and mvprod can be compared meaningfully. The gemp row must still check its result correctly.

Today main times each product with one pair of example_now() calls around a single call: vsip_mprod_f(A, B, C), then vsip_mprod_f(At_t, B, C) through the transposed view, then vsip_gemp_f, then vsip_mvprod_f(A, x, y). The very first BLAS call in the process absorbs CBLAS's setup, so the mprod row is probably badly skewed. The mvprod row may also pay a first-use cost of its own, since it is a different routine. A single sample also leaves every row at the mercy of scheduling noise.

My plan is to make one untimed warm-up call each of vsip_mprod_f and vsip_mvprod_f before anything is measured. After that, each timed row reports the best of three calls, tracking the minimum with fmin starting from INFINITY. That needs math.h, which I still need to confirm is included. Taking the minimum rather than the mean is the usual choice for short kernels, because noise only ever adds time. Three repetitions keep the example fast at large n. Averaging or running a longer timed loop would cost more and tell a reader little more.

gemp is the exception. It computes C = 0.5 At^T B + 2 C, and product_error checks it against the snapshot in before. Repeating it would compound the update and break that check, so it stays a single timed call, and I'll comment on why. Repeating mprod and mvprod is harmless, since they overwrite C and y with the same values. Each error check therefore still sees a correct result after the loop. t0 is declared once and reused, and t is reset to INFINITY before each loop.

No separate test target is obvious here. The example's own example_check calls on the error tolerance must still pass for every row, including gemp with its single call and its before snapshot. The mvprod accuracy loop that follows must also still compare y against the direct sums.